The trivial-shader GL test only checks that the programs compile and link. Under llvmpipe a shader text with the wrong #version line, such as 4.1, still builds, even though the program asks for a 4.0 context. So a wrong version header goes unnoticed. The test should fail when any shader text in either shader set does not start with exactly "#version 400 core".

Right now TrivialShaderGLTest's SameStagesOutputsAndGeometryWithoutTextures goes through Programs, builds each one from the repository's working directory, and compares stages, outputs and geometry. It never looks at the shader source itself. The program requests a 4.0 context, but llvmpipe would probably also accept a 4.1 header. A successful build therefore says nothing about whether the version line is right. I could query the GL for the version the shader was compiled with, but the driver's leniency is the very problem. Reading the first line of each file and comparing it to "#version 400 core" is direct and does not depend on the driver.

I'll loop over both sets, "shader/" and "tools/benchmark/trivial-shader/", and over the vertex, tessCont, tessEval and fragment stage files under sourceDir(). Since I read the files with ifstream, the file needs the fstream include. Programs without tessellation may have no tess files. When a file can't be read, the test should still pass, but only if the program has no tessellation and the stage name starts with ".tess". Any other missing file should fail. Each failure message should name the set, the program and the stage.